Two behaviours of the signing program lack end-to-end coverage. After a batch in which one file fails, the user needs "Sign failed files again" in the File menu. It should re-run only the failed row as its own batch with its own summary, and leave the signed rows and their log blocks alone. Dropping a folder that contains a link back to itself should add each file once and not loop, so the walk never follows links. Both need pinning down so they cannot silently regress.

The current four-at-once test starts six files from the File menu and holds one of them, held2-bad.dll, as the failure. It then checks that every row gets a state and that each file's block appears whole in the IDC_MEMO1 pane. The failed block is written inline in a single find call. The test stops at ExpectIdle, so nothing covers what the user does next, which is signing the failed file again. The drop test is similar. It covers files and a nested folder from one drop but never a folder that links back to itself, and a recursive walk that follows links would loop there or add duplicates.

For the retry I extend the existing test and do not write a new one. The earlier state is exactly what a retry needs: one Failed row among Signed ones and a pane holding the failed block. I pull that block out into a named FailedBlock string. The first half then checks it as before, and the second half can compare the whole pane against it. Before the retry I delete every file's ".started" and ".go" markers. That way Started only reports files that the retry itself launches. A single-file retry could not show "only the failed row ran" any other way.

I reach the command through ChooseMenuEntry with the 'f' menu and index 4, which is the File menu's fifth entry. That matches how the first batch was started, and it does not depend on a shortcut. After that I wait for Files[1] to start, check that the program is in batch-running state, and let it go. The stub still fails it. The summary box should read "0 files signed\n\r0 warnings\n\r1 files failed", with the same odd "\n\r" ordering the program uses. That text shows the retry counts as a batch of one with its own summary and does not add to the earlier totals. Then I assert four things: none of the other five files started again, the rows keep their Signed/Failed pattern, the pane holds only FailedBlock (so it was cleared and refilled by the retry), and the program is idle.

On the drop side, making a self-referencing link needs privileges or a junction that is awkward to build inside the test process. So I take a prepared folder from the QUORVEL_DROP_LINKS environment variable and use its "Tree" subfolder. Whatever sets up the test environment still has to create that tree with b.exe, sub\a.dll and a link back to Tree. I should check that this happens, and probably make the test skip or fail clearly when the variable is missing. I send the folder through TRemoteDrop to Main, the same way as the earlier drop.

Since the drop appends, I wait until there are 8 rows and then compare only the rows from index 6 onward. The order is b.exe and then sub\a.dll, which follows the sorted order the first part of the test already expects. Exactly two new rows show that the link was not followed. A followed link would give more rows, or the walk would never settle and the wait would fail. Running the drop after the first set does not check that earlier rows are left as they are, since only the rows from index 6 onward are compared.

I rename both tests so their names state the new claims: the failed file is signed again, and the drop works without following links. The final check that the program has not ended stays in place.